Saving settings at the end of a store pass holds the settings mutex while both the printer's new data file and the rewritten settings INI are written and flushed to disk. Other writers can be blocked for that whole disk time. The slow writing and flushing should happen before the lock is taken, so that the locked part is short. Whatever other writers store in the meantime must not be lost.

Today StoreItemsPass opens a printer-data batch and a profile batch, collects every value of the pass, and then calls LockSettingsMutex. After that it calls NotifyPassDone and runs EndPrinterDataBatch and EndProfileBatch. Each end builds the new file, flushes it and replaces the old one, all while the mutex is held. The slow part is the building and flushing, not the replace. The spooler and INI layers now offer ways to write a batch's file ahead, and I can call them for each open batch before taking the mutex. The ends then only put the ready file in place. If another writer changed the file in between, or the batch grew, the end makes the batch's changes again on the file as it is then, so nothing gets lost. Preparing failures need no handling here: an error comes back only when no batch is open, and other problems are reported again by the end. I still need to check that an abandoned batch removes its prepared file. The comment about writing under the mutex has to change too.

Tests should cover the cases where nothing happens in between, another writer comes in, the batch grows, or the batch is abandoned. In each case the result should be right and no prepared file should be left beside the real one.